Output files are written through large buffers, and a background writer thread starts as soon as one buffer fills. Small runs pay for that thread and for touching hundreds of kilobytes of fresh memory they barely use. Small runs should stay cheap, and runs that write a lot should still write in the background.

Today each file's buffer starts with 64 KiB of room (kFirstRoom, 1<<16) and is handed over at 256 KiB (kFlushAt, 1<<18). So the buffer grows and gets copied on the way to a block. In flush, any full buffer asks BlockWriter::get(full) for the writing thread, which starts it right away. A small run therefore spawns the thread early and faults in pages for big blocks. Each page touched for the first time costs a fault, and that work is never repaid. I want 64 KiB blocks. The first room becomes kFlushAt plus an eighth, so a block and the line that pushes it over fit without regrowing. The thread should start only after the run has written kStartWriterAfter (1 MiB) itself.

That means a counter in flush that adds up the bytes written synchronously across all files. The condition to get the writer becomes full and that counter at or above the limit. Before then, writeWhole runs directly. Because the counter is a function-local static, I still need to check that flush is only ever called from the run's thread. Tests should pin down three things. A run below 1 MiB never starts the writer. Larger runs do hand blocks over. Output bytes and their order stay identical either way.